The watch-list file's add, remove and refresh routines each repeat the same steps by hand: take the lock, read the file, treat a missing file specially, log read errors, rebuild the contents and replace the file. The three copies already differ in small ways and will drift further as they are edited. I want these routines to share one locked read-modify-write path. Their outward behaviour must stay exactly as it is today: the same return codes, the same handling of a missing list, the same "\r\n" line endings, and no rewrite when nothing changes.

Today add_to_watch_list, remove_from_watch_list and refresh_watch_list_entry each build a filerules::FileLock from lock_path_for(listPath) and return -1 if the lock reports an error. Each then reads the list, checks the errno-style return, and prints "open idx errno is %d" on a real failure. Each ends by calling replace_file and turning its result into a return code. Only the middle step differs. Add treats ENOENT as an empty list, returns -2 if some line's path_of already equals filePath, and otherwise appends make_line(filePath, mtime) with "\r\n". Remove treats ENOENT as nothing to do and drops every matching line. It skips the write when nothing was dropped. Refresh also treats ENOENT as nothing watched. It rewrites only when an entry for the path has a time older than mtime, and it returns 1 after a successful rewrite.

The other parts of the project are being cleaned up the same way, and this is the same kind of duplication. I plan to move the lock/read/replace framing into filerules and keep only the decision logic here. That gives three shapes. The first is an append that is guarded by a duplicate predicate. The second is a removal by predicate. The third is a general rewrite over the parsed lines, where a callback sets a write flag and returns the result code. I considered one general rewrite helper for all three. But add and remove are common, simple patterns, and passing a predicate reads much more clearly than building the same callback each time. Refresh is the one case that needs the general form, because it looks at the file on disk between reading and writing.

The ENOENT rules differ and must be kept exactly. Add must create a missing list. Remove and refresh must leave it missing and return 0. For the rewrite helper I pass false, meaning a missing list is not created, and I add a comment saying why. The append helper has to treat a missing file as empty. The remove helper has to return 0 both when the file is missing and when no line matched, without touching the file in either case.

Inside refresh, the older check keeps using parse_line with has_time and compares against mtime. I write it with std::any_of, which is why the file needs <algorithm>. If regular_file_time fails, the callback returns -1 and leaves write false. The old line therefore stays on disk, as it does now. When the rewrite goes ahead, std::erase_if drops every line whose path matches, and the fresh line is appended to the line vector. That needs an append_line overload that takes lines, and std::erase_if needs C++20, so the build standard still needs a look. The helper must map a failed replace to -1 and must only return the callback's 1 once the write has succeeded.

The <cerrno> and debug_print includes are no longer used in this file. The "open idx errno is %d" logging has to move into the shared helpers, or that diagnostic is lost. Any other callers of the old filerules pieces are unaffected, but their signatures should stay as they are. Remove still returns 0 early for an empty filePath before it takes any lock.

Tests should cover the following:
- Adding a path that is already listed returns -2 and leaves the file byte-identical.
- Adding to a missing list creates it with a "\r\n"-terminated line.
- Removing from a missing list or an unmatched path returns 0 and does not create or rewrite the file.
- Refresh with a newer stored time returns 0.
- Refresh with an older stored time returns 1 and leaves exactly one line for the path, carrying the current mtime.
- Refresh where the file has vanished returns -1 and keeps the old line.
- A lock failure returns -1 in all three routines.